Profile rows always paint a faint tint, whether or not anything is happening to them. When a keyboard user tabs to a row, nothing sets it apart as focused, and the constant tint reads like pointer feedback. The focused row should show the app's focus ring, as other controls do, and the tint should only appear when the row is hovered or pressed.

Right now ProfileRow::paintEvent fills a rounded rect on every paint. The fill is onSurface at 0.05 opacity, or 0.10 while m_pressed. Nothing in it depends on hover or on focus. So an idle row and a focused row look the same, and the only visible state is a tint that suggests the mouse. I'll wrap the fill in a check on m_hovered || m_pressed. After it, I'll call FocusMarks::paintRing on the row's full rect with radius 10, so the ring matches the fill's corners.

paintRing already decides whether the mark should show, so I don't need a focus test of my own. It also takes its colour from the window's scheme. BookCard, ShowPicker and the burger go through the same helper, so the row stays consistent with them. I need to check that m_hovered is actually kept up to date in enter and leave events.

A test should pin down three things: no fill when the row is idle, a fill when it is hovered or pressed, and a ring only when keyboard focus marks the row.